A test-only file writer that can be switched into a simulated "disk full" state is defined privately inside one undo-store test file. Other undo-store tests need the same disk-full simulation, so it should be shareable among test files rather than locked inside a single one.

Today this test file declares SwitchableFileWriter in its anonymous namespace. It subclasses UndoFileWriter, holds a shared atomic flag, returns false from writeFile whenever the flag is set, and otherwise forwards to a PosixUndoFileWriter. Because it lives in an anonymous namespace, no other translation unit can reuse it. Copying it into every test that needs disk-full behaviour would let the copies drift apart. So I will move it into its own header under the undo data manager test utilities, beside UndoStoreTestApi.h.

This file then only needs an include. The existing uses here should still compile unchanged, provided the class keeps its name, its constructor taking a shared_ptr to an atomic bool, and its override of writeFile. The new header must bring in whatever it depends on: the UndoFileWriter and PosixUndoFileWriter declarations, plus atomic, memory and string. It will probably also need an include guard or pragma once. The current tests already pin down the behaviour: writes succeed until the flag flips, then they fail.